The structure engine's relation and procedure field hooks take any fillable item. Only a runtime assertion stops a wrong kind of item from being passed. The hooks should accept only the item kind they handle, so the compiler rejects a mismatch. The test engine's overrides have to follow.

Today TFillStructureEngine::PrepareRelationFields and PrepareProcedureFields take a TkorFillable&. Each starts with a KOR_ASSERT built on a dynamic_cast that checks the item is really a TkorFillableRelation or a TkorFillableStoredProcedure. The test engine overrides both hooks with the same broad signature. Its bodies then reach into item.SchemaObject and cast that to the test table or the test procedure. The types say nothing about what each hook expects, so a misuse only shows up at run time. Items now dispatch by kind through Accept and a visitor, and callers using VisitItem, AsTable and TOverloaded already hold the concrete type. That makes it natural to narrow the parameters to TkorFillableRelation& and TkorFillableStoredProcedure& and drop the assertions.

Narrowing the base virtuals breaks every override, so the test engine's header declarations and definitions change together with the base. I keep the test bodies as they are. The column and parameter loops, and the dynamic_cast of SchemaObject, do not depend on the parameter type. The header only needs forward declarations for the two subclasses. Any remaining caller that passes a plain TkorFillable still needs a look, because it will stop compiling. A test should run both hooks through the test engine on a table item and a procedure item and check that the fields are built from the columns and the input parameters.